Error messages about oversized templates can come out garbled. When an element's name attribute contains text such as "%3" or "%4", that text can be replaced by a number, such as the depth limit or the repeat count, meant for a later slot. The diagnostic then misquotes the offending element. Messages should reproduce the tag and name exactly as written in the template and put each limit and count only where the message text expects it.

In countNodes, the depth, node-count and work-limit failures build their text with chained QString::arg calls. Each call replaces the lowest-numbered placeholders left in the string produced by the call before it. The tag name and the name attribute are substituted before the last value, so they become part of the string the next call scans. A name taken from the XML that contains "%3" will have that token overwritten by MaxDepth or count, and the real placeholder may stay unfilled. Putting every value into a single multi-argument arg call fills all placeholders in one pass, and it never looks inside the substituted text. The same pattern appears in other places that quote hosts, queue names, peers and tags, so I am switching them to the same form for consistency.

The multi-argument overload takes only strings, so the numbers go through QString::number. The arg calls here pass no field width, base or fill, and QString::number gives the same plain base-10 text, so the output for ordinary names should stay the same. I also keep the .left(64) truncation on the name in the work message. The placeholders run in order %1 to %3 or %1 to %4, so the arguments keep their positions. A test should use a template whose name attribute contains "%3" or "%4", go past each limit, and check that the message quotes the name verbatim and shows the correct number.